The fuzz harness's prepare step no longer builds. The game's state statics have moved out of the main game header, and the sprite slot array field has been renamed. The harness needs to follow that so it can keep seeding the first three sprite slots.

Right now, prepare() loads all layouts, reads the fuzz sprite files, and writes a loaded sprite into slots 0 to 2 of Game::stateStatics.sprites through JArray::setRef. It also leans on game/flow/game.h to pull in the state and layout statics, and it gets the JArray helpers indirectly. The statics split puts StateStatics and the layout statics in their own headers, game/flow/state_statics.h and game/flow/layout_statics.h, and renames the field to s_sprites. The old name and the implicit includes therefore break this file.

I'll include those two headers plus runtime/core/arrays.h explicitly, since JArray is used here directly. The field then becomes s_sprites. This mirrors how the other callers are being updated: explicit statics includes and the s_ prefix. I won't add any shim or alias for the old name. The loop bound, the use of sprites[i] and the settle call all stay the same. A build of the fuzz target, plus one short fuzz run that still seeds three sprites, should confirm it.